When LeafSpace still holds a different TLE line 1 after the confirmation wait, the daemon only logs a mismatch warning and moves on. The TLE never reaches the ground stations, even when the cause was just a failed or overtaken push. Operators want an optional, bounded number of automatic re-uploads for this case, set in the stored config. When the setting is unset, behaviour should stay as it is today.

Today `_state_wait_confirm` compares LeafSpace's line 1 with the candidate's. On a mismatch it logs "proceeding anyway" and continues. The config struct has no field for a retry policy, and `set_state` writes only the state key. I'll add a `mismatch_reuploads` string to `AutomationConfig`. It is read raw in `get_config` and never seeded, and it stays out of `to_json`. I'll add `mismatch_reuploads_limit()`, which returns 0 when the field is empty and throws ConfigError for a non-integer or a value outside 0 to `MAX_MISMATCH_REUPLOADS` (10). The value is validated where it is used, so a bad value fails the turn instead of failing every config read.

The re-upload counter lives in the current record as `reuploads`. The counter and the move back to update_tle must be written together. Otherwise a restart could leave the count bumped with no upload, or an upload with no count. So `set_state_with_current` runs the HSET and the SET in one transaction, then logs "State -> …". Tests should pin down the absent, 0, and N settings. They should check the counts of upload and push requests and the exact log sequence. They should check that a fresh pick clears a stale `reuploads` count, and that the ctl console accepts exactly what the daemon accepts.